In the model editor, Tab does not follow the window as it is laid out. The curve grids and the drawing's Load, View and Delete buttons come before the model's name and description boxes in the tab order. Tab should go down the model's boxes and options first, with the name focused when the window opens. It should then reach the drawing's buttons and OK, and then the curves. Shift+Tab should walk the same way back. This matters for anyone working from the keyboard.

Qt adds a widget to the focus chain when it gets its parent. The constructor now builds grid1_ and grid2_ as new DataGrid(this) in the initializer list. It also makes cmdLoadDxf_, cmdViewDxf_ and cmdDelete_ there. All of these join the chain before the text boxes, which are only reached later through gui::ChildControl. So the tab order is the order of construction, not the order on screen. I could patch this with setTabOrder calls, but that list would have to be kept in step with every later change to the form. I would rather make creation order match the wanted order. I make the grids without a parent, so they join the chain only when they are laid into their layout, at the curves' place. I move the three button assignments into the body, just after txtDescription_ is wired up and before the drawing layout is built. The members still need default values in the header, probably nullptr, since they are no longer set in the initializer list. A comment in the initializer list will state the intended order.

Where the OK button is created still needs a look, to confirm it falls after the drawing's buttons. DataGrid's own Tab handling matters too. With tab-key navigation on, a grid would keep Tab inside its cells and the round would stop there. So Tab has to leave the grid, even from an open editor. A test should open the editor and check the name has the focus. It should then press Tab all the way round, back to the start, and Shift+Tab back again, in the stated order.